Several trivial one-line accessors in the settings screen are each spread over four lines of braces. This clutters the file and does not match the compact style wanted for simple getters. Collapse these forwarding accessors to single lines, with no change in behaviour.

Right now `generalContentWidth`, `isSavingLan`, `isSavingRecibo` and `isCheckingUpdate` each span a signature line, an opening brace, a single return statement and a closing brace. Each one only forwards to a child object or does one small calculation: the width is `maximumViewportSize().width()` of `_generalScroll` minus 48, and the others return the saving or checking state from `_lanCard` or `_receiptCard`. This is purely formatting. I put each body on the same line as its signature and keep the expression exactly as it is, so the subtraction of 48 and every call target stay the same.

I leave multi-statement functions such as `updateGeneralLayout`, `_loadSettings` and `SettingsCardHost::writePreferences` in their normal layout. Only one-expression getters change. That rule probably comes from the formatter's short-function setting, so the project's formatter configuration still needs a look to make sure these lines don't get reflowed again. Nothing else has to change, and since behaviour is identical, no new test is needed. Existing tests should still pass as they are.